The test that starts its own Xvfb server picks a display number itself, derived from the process id, and retries a few numbers when one is taken. This still collides with servers from other test runs or users, and all attempts can fail, so the test is flaky on shared or busy machines. The test should always get a free display without guessing numbers, and the server it started must still be stopped and reaped afterwards. The tests that pause the server and expect repainting should keep working unchanged.

Today `OwnXServer` loops up to five times, computing a name of the form ":" plus 300 + (getpid() * 7 + attempt * 131) % 600, and for each one forks Xvfb with that name and `-displayfd`. If the number is taken, Xvfb ends, the read on the report pipe sees no newline, and `stop()` kills and reaps the child before the next attempt. The guessing is the weak part. Parallel runs whose pids map to nearby numbers can still overlap, and five tries is an arbitrary limit. Xvfb can already choose a free display itself when it is given `-displayfd` and no display name, and it reports that number on the descriptor. So I drop the name and the retry loop and let the server pick.

With a single start, the separate `start` and `stop` methods are no longer needed. The fork and read go back into the constructor, and the kill sequence goes back into the destructor: SIGCONT, SIGTERM, up to 500 polls of 10 ms for a clean exit, then SIGKILL and a blocking waitpid. There is no later restart, so resetting `pid_` to -1 goes too. If no display is reported, the child is still alive or already dead, and the destructor reaps it either way. I keep the 16-character cap and the 10000 ms poll timeout. I also simplify the read loop so it stops on the newline. The display is accepted only when the collected text ends in '\n'. A server that dies early or sends a partial number leaves `display()` empty.

A test should pin down that `display()` is non-empty and has the form ":N" when Xvfb is installed. The server must also be gone after the object is destroyed, even when it was paused with `pause(true)`. Callers that skip on an empty display still need a look, to make sure they don't call `pause` on a server that never started.